Several fuzz harnesses each define their own input-reading class. The copies behave differently once the input runs out: some return zero, this one returns a stepping filler. This md_tetrab harness also keeps its own vertex-walking helper that table tests need too. I want one shared byte reader and one shared vertex walker, so a fix in one place reaches every harness and test.

Today this harness declares a local Input whose byte() hands back the next data byte. Past the end it returns at_ * 37 truncated to a byte, so the filler keeps changing. It also has a templated for_each_vertex. That helper sizes an index vector from md_tetrab_get_dimin, starts at all zeros and calls f with md_tetrab_vertex_get's result. It loops until md_tetrab_scan_vertex returns zero. The matrix and md_tetrad harnesses carry near-copies of Input whose byte() returns 0 when the data runs out. The md_tetrad copy adds raw_double() and empty(), and the matrix copy adds an entry() helper. I will switch them all to velmora::fuzz::Input from a shared fuzz support header, which replaces the old fuzz_check include. The vertex walker moves into the table test support header under velmora::testing.

The main risk is the behaviour after the data runs out. This harness is the only one using the nonzero filler. Whatever the shared Input returns instead will change how short corpus entries drive it, and I need to check whether degenerate all-zero choices still reach useful paths. The shared class probably also needs raw_double and empty for the md_tetrad harness. I will make entry a free function in the matrix harness, because its dynamic-range choice only matters there. A check should build every harness and replay the existing corpora. It should also confirm the shared walker still visits every vertex once, starting from the zero index.